The plant view checks each recorder only by its counts. When a recorder's setup describes an alarm or reserve scenario, that setup is not validated as a whole. The plant totals also never say how many recorders are computed under a scenario rather than normal operation. Both should be checked and reported.

Right now evaluateRecorder sets row.status from validateCounts(recorder.entries.counts). That means only the counts decide whether a recorder row is valid. The calculator now takes scenario entries, an alarm share and a card reserve, and the result record path is moving to validateEntries(entries). The plant rows should do the same, so a recorder and a single result judge identical entries the same way. I pass the whole recorder.entries rather than adding scenario checks next to the count check here. That keeps a single rule for validity.

plantTotals currently only counts the rows in total and per dates.state. I'm turning its one-line loop into a block that also increments totals.scenarios whenever row.result.hasScenario(). PlantTotals needs that new counter, and it should probably start at zero. Whatever prints the totals will also need a look so the count shows up there. A test should have a plant with one recorder that has a scenario and one that doesn't, and check that scenarios is 1 and the state counts are unchanged. It should also check that a recorder whose scenario entries are invalid but whose counts are fine gets the same status that makeResultRecord gives those entries.